The shared test fixture carries small helpers, such as a lookup for the last reply to a virtual-printer command, that only one test uses. I want that logic kept inside the sale scenario test itself, so shared test support holds only what several tests need. The test must still fail clearly if the printer's state was never asked.

Today the sale scenario's totals check calls the fixture's SimReply("state"). That helper walks run_.replies from the end, returns the last reply whose "sim" value equals the command, and otherwise records ADD_FAILURE and hands back an empty object. This is its only caller, and the same tidy-up drops Trimmed from the support header in favour of inline code in Documents. So I am folding the lookup into the test and removing SimReply from the fixture.

I will scan the replies forward and overwrite a local Json each time "sim" is "state", so the last matching reply still wins, as the reverse scan did. The failure case changes. The old helper kept going with an empty object, and the summing loop would then run against missing fields. A default Json is null, so asserting is_object() stops the test with a message saying the scenario asks for the printer's state. The test should still compare the summed "day" amounts of the payment methods against the closing, and it should stop cleanly when no state reply exists.